When a recording is imported, converted or made from a WFDB record with some leads missing, the missing leads are stored as flat zero channels, and nothing beside the file marks them as absent. Measure, print and display then treat those flat channels as real leads. The recording file should carry the list of its leads beside it, so those commands leave the absent leads out.

Today `leadsBeside` can already read a lead list that sits next to a recording and was written for those exact bytes. The card file keeps one like that for each recording. The import `--out`, convert and wfdb paths write only the recording file, though, so their output gets all twelve leads as present. I'll add a shared `writeLeadsBeside` helper, declared next to `leadsBeside`. It writes REC.lds from `cardfile::encodeLeadsFile(present, bytes)` so the reader's byte check matches. If all twelve leads are present it does nothing, which means a full recording gets no stray file.

It must never overwrite an input file or the recording itself. I'll pass the recording into the same `overwritesInput` check as `inputs`, because a recording whose name already ends in .lds could otherwise collide with its own list. A failure to write the list should not fail a recording that was already written. The helper returns a note instead. Import and wfdb add it to the JSON notes, and convert prints it to stderr. The help texts should mention the list. Tests should pin down that the list is written only when leads are absent, that refusals come back as a note, and that the lead list `leadsBeside` returns for the written bytes is the one written.